The sources of the USB test bench and its companion code are formatted by hand and drift from the project's formatting style. Some lines run past the column limit, short `case` labels and their `return`s sit on one line in some switches and not others, and long calls, lambdas, ternaries and trailing comments wrap in ad hoc ways. Every later edit then mixes real changes with whitespace noise. I want the affected files to match the project's formatter output, with no change at all in behaviour, log text or interfaces, so that future changes review cleanly.

The bench file works, but its layout is inconsistent. `IoName` puts each `case kIo...: return "...";` on a single line. `ControlLocked` has a one-line `for` over `count` that writes `d.alternates` and runs well past the column limit. `IoControl` wraps the `After` call for `CycleMs` with its lambda body on its own lines. The `Short` length choice in `Transfer` is split after `fault->bytes` with a hanging alignment. `OverlappedResult` breaks its `InterlockedCompareExchangePointer` call inside the argument list, and the `DeliverLocked` signature is too long. Nothing here is a bug. It is the kind of drift that builds up when code is never run through the formatter.

I will not fix these spots by hand. I will run the project's formatter over the files and keep its output. Hand fixes would only move the inconsistency around. Formatter output can be reproduced, so the next person who touches the file gets no stray churn. For the same reason I will not pick a different style for switches, such as keeping compact `case` lines. The formatter's rule is what counts, even though it makes `IoName` and `ChannelName` taller.

Because this is meant to change no behaviour, I need to watch the constructs where reflowing could hide a mistake. The nested ternary in the `ReadDescriptor` branch gets extra spaces after `in[4] == 1` so the `?` columns line up. The comma expression `(desc = d.DeviceDescriptor(), true)` and the fall-through to `false` must stay exactly as they are. The `alternates` loop goes onto two lines without braces, and its body must still be that single assignment. The guard loop above it that returns `kErrInterfaceNotFound` is untouched. The `[this, slot] { Arrive(slot); }` capture stays by value, so the slot copied before `RemoveLocked` is still the one that arrives again. The `Short` condition keeps its operator order, `fault && fault->action == "Short" && fault->bytes < length`, and the formatter only joins it onto one continuation line.

The same pass covers the other files that have drifted. In the fault-rule struct the trailing comments on `device`, `operation`, `facId` and the rest are realigned. The `CompleteLaterLocked` declaration in the `Bench` class and the `UsbDevice::ControlIn` declaration are wrapped. In the device-list code, the `TDeviceInfo` construction and the `EDeviceError` messages are rewrapped. The registry lookup, the `Elapsed` snprintf and the `ChannelName` switch are reformatted, the two GUID initializers and the `Scheduler::Instance().At` call in `Bench::After` are split, and anything else the formatter reports is handled the same way. No identifiers, string literals, GUID bytes or format strings change. In particular, "unknow (valid is 0..2)" and the "Velquo.dll DeviceList.GetDevice" texts stay byte for byte, because callers or logs may depend on them.

I also need to make sure the formatter configuration in use is the project's own and not a local default. Otherwise the next run would reflow everything again. Any file that is excluded from formatting on purpose should stay out of this pass.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty, apart from line breaks inside tokens. None are expected. The build should give the same warnings, and the existing bench tests should pass unchanged, since the recorded lines built in `Record`, such as the `" -> "` transfer lines, come from unchanged expressions. A useful guard for the future is a formatting check in the build or CI that fails when the formatter would change a file. That check pins this state down better than any behavioural test could.